Some test sources have drifted from the project's formatting style. One example is the lookup-export test, where a QCOMPARE with a long Persian message plus a native path runs past the column limit. Reformat so the code conforms again, leaving test behaviour unchanged and keeping formatter checks clean.

In dialogCancelledOrRefused, the QCOMPARE of m.text sits on a single line. It compares the message against a long Persian literal joined with QDir::toNativeSeparators(missing), and that line runs just past the column limit the other sources keep to. Similar drift probably exists elsewhere: over-long calls, hand-wrapped operator chains, and short functions that are wrapped or unwrapped inconsistently. I want the formatter's output, not my own choice of wrap points. So I break the call after its first argument and put the expected string on a continuation line aligned under the opening parenthesis.

The literal and the concatenation stay exactly as they are. Splitting the Persian string itself would risk changing its bytes or its newlines, and the test compares that text exactly. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and a formatter dry-run should now report no differences.